Today, before every write made outside a transaction, the window checks whether another program has the embedded database file open with its locks elsewhere. It does this even when nothing could have opened the file since the last clean check. That puts a cost on every quiet delete or update. We want the check skipped while the file has stayed unopened since a look that found nobody. A program that attaches later must still be refused at the next write, so that its changes and ours never silently diverge.

Right now SqlConnection::refuseSharedWrite returns early only when there is no embedded file or the connection is not open. Otherwise it calls engine::refuseForeignEngines(embeddedFile_) each time. If that throws, it closes the attachment before rethrowing, so nothing cached gets written back. The look itself is sound, but it is repeated even when it cannot find anything new. A user who deletes several rows in a row pays for it every time.

I want to remember that a look came back clean and only look again once the file has been opened since. I'm adding a small OpenWatch, built in connectDriver from the trimmed embeddedFile_, or left empty when the database is not a file. refuseSharedWrite also returns early when embeddedOpens_.quiet() is true, and it calls lookedClean() after refuseForeignEngines succeeds. I considered a plain time-based skip, but it would miss a program that attaches within the interval. Keying the skip on the file being opened is what keeps the refusal correct. The comments on refuseSharedWrite and on the engine-setup explanation need a line each saying that the look before a write is repeated only after an open. How OpenWatch judges "quiet" (whether it waits a moment after the clean look) is its own concern. I should check that it still treats our own connect, made before the watch starts, as settled.

The new test, otherProgramAfterQuietWrites, pins the behaviour down. It removes one row, waits 700 ms, and removes a second with no errors, leaving E3/C3. Then it attaches an OtherProgram under SuperClassic. It runs a query so the other engine has actually taken its lock. The third removal must then be refused, and the row must survive once the other program finishes. That proves the quiet path does not hide a later attachment.